Coordinate assignment and crossing reduction go wrong on very large networks. A level with around a million nodes yields x coordinates beyond a million. Those coordinates collide with hard-coded "infinity" and "best so far" sentinels, so the four candidate layouts are no longer aligned to the narrowest one correctly. Crossing counts can also outgrow `int`. Layouts should come out the same whatever the size of the network, and the bench crossing columns should stay correct.

The layout class uses magic numbers as sentinels. `kInfinity` is 999999, and `kUndefined` is spelled as `-2147483647 - 1`. The crossing search starts `bestScore` at 99999999 and `bestLocal` at 99999. Ordering starts `best` at 999999999. These work only while real values stay below them. A level of a million nodes produces candidate x coordinates past 999999. Any minimum or maximum seeded with `kInfinity`, or any shift marked "none" with it, then mixes real coordinates with the sentinel. `CombineCandidates` would pick the wrong extremes when it shifts layouts to the reference. Raising each constant to a larger magic number only moves the limit. The right fix is to take the type's own limits from `numeric_limits`, so no real value can reach them. I still need to check that nothing adds to or subtracts from `kInfinity`, because `INT_MAX` would overflow where 999999 did not. Related overflows come along: `Rand() * (w / 2)` in the search is computed in `int`, and the bench's geometric crossing counts are held in `int` and printed with `%d`. Both should widen to `long long`.

The test for alignment should keep its small example and run it a second time with every candidate value shifted by 2,000,000. The result should come out the same after removing twice the offset. That factor is there because the combination probably sums the two middle aligned values rather than averaging them. The shifted values stay well inside `int`, so the test exercises only the sentinel collision, not overflow.